When saving a combined script fails, the Script Combiner's error box only gives the error number and text, such as "61 - Disk full", without saying which file was meant or that its folder is missing. Also, once an Output folder is set, Add File and Save As still open their dialogs elsewhere. The error should name the file, and the missing folder when there is one. Both dialogs should start in the Output folder, since that is where the scripts to join are.

Today a failed save in the combiner reports "Unexpected error in btnSaveAs \n\n 61 - Disk full" or "... 76 - Path not found" and nothing more, so the user cannot tell which target broke. I want the shared save-failure text to append "\n\nFile: " and the path. When the folder is absent, it should also add "\nFolder not found: " and that folder. BuildScript and SaveCombination failures should both use this form, so the combiner and the per-kind builds say the same thing. The disk-full case keeps only the File line, because its folder exists. The hint "Choose an Output folder in Script Options." goes only on the BuildScript side, not on btnSaveAs, since the combiner picks its target through a dialog.

For the dialogs, the combiner state probably needs to carry the Output folder next to the default folder. Then btnAddFile_Click and btnSaveAs_Click can open in it when it is set and fall back to the default when it is not. The tests should pin down a few things. With an output folder given, exactly two dialog requests are made, and both have initialFolder equal to it. Both failure messages carry the exact File line, and the path-not-found one also the Folder line. The old file stays byte-for-byte, the list keeps its three items, and the wait cursor ends off.